Skin authors can see which attributes each element and attribute group accepts, but not which properties the built window, widgets, layout cells, value displays, controls, meters and curve viewers publish. Those properties include the window's opacity, a widget's focus and each axis's control value. Authors have to read the engine source to learn which names exist and which prefix, such as an axis or zoom prefix, applies to each one. The element documentation should list, for each element and attribute group, the named sets of published properties, each with a short description and prefix, so the published names can be looked up.

This file defines one SPropertyRow constant per published property, inside its anonymous namespace. Examples are kWindowOpacity, kMouseOver, kHMargin, kLayoutType, kZoom, kOffset, kControlValue, kMeterValue and kOrientation. Each row carries a name, a kind, a range and sometimes texts. The Publish functions here, such as PublishWindowProperties and the PublishVisibility template, use these rows to publish values. Nothing groups the rows, though, and nothing lets the element table say which rows a given element ends up with or under what prefix. The documentation side only knows attribute names.

I want a small descriptor for a named set of rows: a title, a one-line description, an optional name prefix, and the rows. I'll keep the row arrays next to the rows in the anonymous namespace, for example kWidgetRows, kGroupCellRows, kDisplayRows and kControlRows. I'll define the sets themselves in a PropertySets namespace with external linkage, declared in a new PropertySets.h. Moving the rows into a header would also work, but that widens their visibility for no reason. The rows should stay private to the file that publishes them, and the sets only expose what documentation needs. The graph file can do the same for its own rows, such as the curve graph and scratch pad sets.

Prefixes carry the per-axis and per-sub-object naming. One row array serves many sets: kDisplayRows backs the plain display, the "x_", "y_" and "z_" displays, and the curve displays "x_curve.x_" and the like. kControlRows serves the zoom and offset controls, with "x_zoom_" and "x_offset_". A null prefix means the names stand alone. The window set is special in that its names are published without any id, so its description says so. I need to check that every prefix string matches what the publishing code actually builds, because a mismatch would make the documentation lie.

The reverse switch is an edge case. This file does not publish it; the comment says the model factory's reader publishes it along with the other settings. It still belongs in the display and control sets, so I reference SettingRows::kReverse and SettingRows::kEnabled from LinkSettings.h rather than duplicating those rows. The enabled sets follow the same pattern, one per axis.

On the consuming side, the attribute groups gain a list of property sets: the layout cell gets placement and group cell, the widget gets widget, enabled, visibility, group cell and group layout, and each display gets its matching display set. The pad element rows get per-element lists. Those row and group types need a properties field, and existing initializers that leave it out must still compile. That probably means giving the new field a default, which I should confirm. The other-file arrays are constexpr arrays of addresses of these extern const sets. Taking the address is fine across translation units. The sets themselves should be constant-initialized, since they contain only literals and addresses of constexpr arrays, so there is no static initialization order problem. I should still confirm that SPropertySet is an aggregate that permits this.

A test should take each set and, for an element built from a small skin, check that every prefix-plus-row-name the element's documentation lists is actually published, and vice versa where practical. At minimum it should check that no set has an empty row list and that the titles are unique. Spot checks matter most for "x_zoom_" and "x_curve.x_", and for the window set's unprefixed names.